The numeric edit control always drops its selection when focus leaves it, so a caller can't keep the selected text visible while working elsewhere. It should expose a settable, readable hideSelection option that defaults to today's behaviour and can be turned off.

Right now FHideSelection is a static constexpr true, so every path that consults it on leaving the control always clears the selection. The behaviour already exists and is keyed off a single name, so the smallest honest fix is to make it an ordinary per-instance bool, still initialised to true, and add a plain getter and setter beside the similar enterFocusMove and arrowFocusMove pair. I deliberately don't make the setter repaint or touch the current selection. The flag only matters at the moment the control is next left, and I document that in a comment so nobody expects an immediate visual change. The code that reads FHideSelection probably compiles unchanged, but I should check that nothing relied on it being a constant expression.

A test should cover three cases: the default, turning it off, and turning it off then on again. In each case it tabs into the edit holding "1234" and checks selLength is 5. It then tabs out to the next widget and checks selLength is 0 when hiding and 5 otherwise. The grabbed image's top-left pixel inside drawRect should match the active highlight colour exactly when the selection is kept.